When an EA file is cut short, or a stream ends with fewer frames or audio chunks than its headers announced, the decoder stays silent and the run still succeeds. Users should be warned about what is missing. A file cut inside a chunk should make that file's run fail, though whatever was decoded is kept. A file with no EA chunk at all should be reported as such.

Today the chunk loop in the demuxer keeps everything about how it got on inside the TAVISaver state. The driver's stream loop only gets back the position of the next stream, so it cannot tell a clean end from a truncated one. It also cannot tell how many frames or audio chunks went out against FrameCount and AudioChunkCount. I want the state itself to carry four results: FoundEaChunk, EndedInsideChunk, FramesWritten and AudioChunksWritten. Putting them on the state that DemuxStream already fills is simpler than changing its return value, which already means "next stream position".

The driver then compares written against announced. It warns about the frames first and, if those are all there, about the audio chunks. Only a cut inside a chunk fails the run. Skipped streams and trailing bytes with no chunk are not reported as cut short. If no stream in the whole file had an EA chunk, that probably calls for its own failure. The demux loop must set these fields at the right places, which still needs a look. Tests should check that truncated heads and payloads fail, while zero padding at the end still succeeds.